Searching a number index with a single-character query in "number inside" mode is very slow when that character is common. Nearly every entry holds it, so the search walks and marks a huge number of match positions before it can produce the answer, which is close to "most entries". Such one-key searches should come back quickly, with the same results as today. The memory the index reports should stay accurate.

Today, Build fills `starts` with every position a match may begin at, sorted by the text there, and `entries_` with the owning entry of each start. In number mode, Find turns the query into a `NumberKey`, takes the `range` of starts whose text begins with that key, and loops over every start in the range to collect entries. For a one-character key under FindNumberInside, that range can hold a start for almost every occurrence of a digit, possibly millions. Most of that work just rediscovers entries already marked.

Because `starts` is sorted by the text there, starts sharing a first code unit sit next to each other. So at build time, for number-reading modes only, I can walk the runs of equal leading units. Whenever a run is longer than entries.size()/16, I precompute a bitset over entries with a bit set for each entry that has a start in the run, and store it with its unit in a new `frequentUnits` member. In Find, when the mode is FindNumberInside and the key is one unit long, a matching bitset is turned into entry positions through `positionsOf`. I am assuming `positionsOf` returns the set bits as ascending entry indices, the same form the normal path produces; that needs a check. Rare units still go through the range scan, so extra memory stays bounded: only runs above the threshold get a bitset of (entries+63)/64 words.

`frequentUnits` must be cleared on each rebuild, and `Bytes()` must count the bitsets. Tests should check that one-key inside queries for frequent and rare digits give identical results before and after, that other find modes ignore the shortcut, and that a rebuild drops stale bitsets.